A drop-down list's open list is drawn by the control itself, but the simulated view cannot open such a pop-up. It cannot close whatever pop-up is already open first, and it cannot record which screen area the list now covers. Controls under the list should count as covered, and opening another list should close the first one.

Today the base control class has only a hook for being told that its pop-up closed, plus ways to name its own keyboard element and a keypad mode. Pop-ups the view opens for a control, such as the number keypad and the soft keyboard, fit that model. A drop-down list does not, because it draws its open list itself. The view has no way to ask it to draw at the right moment, which is after any other pop-up has closed. It also cannot learn the rectangle the list covers, which it needs for the owner record and for IsCoveredByPopup. I'm adding a virtual on the body, OpenOwnPopup, that returns an optional ClippedRect and has no rectangle by default, so existing controls keep the request-and-keypad path. Having the view call this hook lets the view control the order: ClosePopupInput first, then open the list, then SetPopupOwner with the returned rectangle.

The view needs a single place that makes this choice, OpenPopupFor. If the control returns a rectangle, the view records it as owner and does not record a pop-up request. Otherwise it records the request and opens the number keypad when the control names a mode. Tests should pin down five things. The control opens its pop-up exactly once. The owner becomes that control and the request stays empty. A rectangle inside the returned rectangle counts as covered. Opening a second list closes the first one. A control that closed its own pop-up clears the owner and is not told about the close again.